Items' command lists do nothing today. The table that dispatches item commands starts out empty, so when an item's flow runs, none of its commands take effect. Changing flows, stage clear, messages, warps, status changes, effects, sound, screen colour and the rest are all lost. Item commands should behave like the matching object commands. A stage clear should be the only thing that stops an item's list. A run of messages from one list should chain together as the object messages do. Tests should be able to reset the item table to these real behaviours between runs.

Right now g_ItemCmdExecTable is value-initialised, so all 25 entries are null. The test fixture confirms this: in TearDown it fills the table with nullptr. So item command dispatch has nothing to call. The header comment on eItemCmdKind says kind 1 changes flows and kinds 2 to 24 are the object kinds 17 to 39. kItemCmdKindOffset is 15. The item set is a renumbered slice of the object commands, and the bodies it needs already exist as ExecGameWait, ExecStatus, ExecEffect and so on.

The mismatch is in signature and in meaning. The object bodies take a const cFlowCmd& and return an int that the object dispatcher uses to control its list. ItemCmdExecFn takes a const cFlowCmd*. The item rule is that only a stage clear stops the list. I'll write a small template adaptor, parameterised on the object body, that dereferences the pointer, calls the body and returns 0. That saves writing nineteen near-identical functions. ItemStageClear is the one adaptor that passes ExecStageClear's result through. I could point the item table at g_CmdExecTable entries shifted by the offset instead. But the object table is swapped out at run time, and tests fill it with RecordingExec. The item table would then pick up that recorder and the object return semantics, so I'd rather bind the bodies directly.

A few kinds need special handling. ExecChangeFlow takes a pointer plus an extra argument, so ItemChangeFlow passes 0. ExecWarp takes an extra argument too, also 0 here. Messages need continuation: the first message of a list runs without the flag, and later ones run with it. ItemMessage reads g_pScenePlay->m_bItemSetMessage for the flag and then sets it to 1. It has to guard against a null g_pScenePlay, and in that case it passes 0. Whoever starts an item list probably has to clear m_bItemSetMessage before the first command; that still needs a look. ICMD_NONE and ICMD_LOOP map to a no-op. For loop, I'm inferring that the item list walker handles looping itself, or that looping doesn't apply to items.

I'll mirror the object side and keep a const g_ItemCmdExecDefaults, with the mutable table copied from it. The defaults get declared extern in the header next to g_CmdExecDefaults. I'll also add enum names for every item kind so the initialiser can be commented entry by entry against ICMD_*. The fixture should assign the defaults in both SetUp and TearDown rather than nulling the table. Otherwise tests that swap in item entries would leak into each other, and tests that rely on real item behaviour would crash.

Tests should check several things. A change-flow item command actually switches the flow. A stage clear stops the item list and nothing after it runs. Ordinary commands return 0 so the list continues. Two messages in one list produce a first call without continuation and a second with it, and a single message with no scene set up does not crash. Restoring the table from the defaults should leave every entry non-null.